Caption overrides in the [captions] section do not always land where they should. A caption given for a single file reaches only one place that file appears, even when the file is listed more than once in [pictures]. A caption given for a [pictures] path covers only the first line with that path. Two spellings of the same path, such as with or without "./", slip past the "given twice" check. Every caption should reach every picture it names, a file's own caption should still beat the caption for its line, and duplicates should be caught however they are written.

Today `CaptionKeys::Take` rejects a repeated caption key by comparing `o.Path == entry.Key` as plain strings. `Apply` then splits the overrides. If an override's path matches some [pictures] entry under `SamePath`, it takes the first such entry, found by `find_if`, and sets the template on every job carrying that entry's `Line`. Otherwise it goes into `forFiles`, and each of those is applied to the first job whose `File` matches, again by `find_if`. When no job matches, it throws the "is no picture of the show" error.

Both `find_if` calls stop at the first hit, and that causes the misses. If the same file is listed on two [pictures] lines, or is picked up by two lines, it appears as two jobs, and a file caption reaches only the first. If one path appears on two [pictures] lines, only the first line's jobs get the caption. There is a subtler case too: a path that matches a [pictures] line is treated purely as a line caption, so the same file reached through another line gets nothing. The duplicate check has its own gap, because string equality lets "a/b.jpg" and "./a/b.jpg" both in, and which one wins is then down to order.

I would rather not patch each `find_if` into a loop and keep the two passes. Instead I will walk every job for every override and give each match a level: 2 when the job's file is the path, 1 when the job's own line names the path, found by looking up the [pictures] entry with that `Line`. A per-job rank array holds the best level applied so far. A line caption can then never overwrite a file caption, whatever order [captions] is in, and the separate `forFiles` pass goes away. Equal levels can only come from the same override, since a job has one file and one line and `Take` now rejects paths that are the same under `SamePath`. That makes the `>=` overwrite harmless. The path is built once from `folder / o.Path`. The "given twice" check switches to `SamePath` as well.

The error now depends on whether any job was named at either level. One consequence I should check: a path that matches a [pictures] line which produced no pictures used to pass quietly, because the entry was found and simply no job had its line. Now it is reported as not a picture of the show. That seems right, but it is a change in behavior. The `lineNames` lookup scans `ini.Entries` once for every job and override. That is quadratic, but caption lists are short. The initial default caption setup is only tidied, by naming the `CaptionFields` before building the `PictureCaption`.

Tests should pin these down. A file listed on two lines gets its caption on both jobs. A path repeated on two [pictures] lines covers all their jobs. A file caption beats its line's caption with the [captions] order both ways round. Two spellings of one path are rejected as given twice. An unknown path still raises the error at the override's line.